The player register functions both change the records and enforce the tournament director's rules: they decide when adding or deleting is allowed and report refusals through the interaction. The register should only handle records, with the rules and their messages kept in the management layer. A refused request should leave the tournament completely unchanged.

Today ajouter_joueur takes an Interaction and refuses with a message in two cases: when ronde_courante is at least 0, meaning the first round is paired, and when nb_joueurs has reached MAX_JOUEURS. supprimer_joueur silently returns false once the first round is paired or for an id outside 1..nb_joueurs, so the director gets no message. This ties the model to user interaction and spreads policy across layers. I want the register to handle only the records. ajouter_joueur will keep just the capacity guard and return 0, and the function that removes a record becomes retirer_joueur, which checks only the id range before shifting the following records down. The round check and every message move to the management functions, which gain a message for unknown ids and one for deletion after pairing. The header drops its interaction include and describes the new contracts.

Keeping the capacity guard in the register matters because the table has a fixed size. Dropping it there would let the array overflow. Every caller of the old names has to be updated, and I still need to check each call site. Tests should check that refused additions and deletions leave the whole file image unchanged, that the exact error texts appear, and that no error is raised when a deletion succeeds.